Clients poll the helper socket with ping requests as a health check. Every ping currently goes through the full JSON reader and the general response path, even though pings are by far the most frequent and the most uniform line. Pings in the exact form our own client sends should be answered more cheaply. The reply must stay byte-for-byte identical to the one the general path gives.

Today handleConnection splits the pending buffer on line feeds and passes every line to processRequest, then to appendResponse. So each health-check ping is parsed by nlohmann's reader and re-encoded through Json dumping. I plan a narrow recognizer in the protocol code. It matches only {"id":"ID","v":1,"op":"ping"} exactly, with an ID of printable ASCII excluding quote and backslash, and appends the answer straight to the responses. It returns false and leaves `out` untouched for anything else, so that line takes the general path. A looser hand-parser is not worth it: key order, spacing, escapes, non-ASCII, a different v, a trailing comma or a case change all just fall through. The same plain-byte check also lets appendString skip Json dumping for plain strings.

The unit test should pin down two things. First, the client's own encodeRequest output is answered with exactly encodeResponse plus "\n", appended after existing content. Second, each near-miss variant returns false and leaves `out` unchanged. The request fuzz target should also check that wherever the fast answer applies, it equals the general encoding.